The AutoFill button in the record details window does nothing when pressed. For a web-login record, pressing it should run the main window's web login on the record exactly as the window currently shows it: open its address and put its password on the clipboard. This should work even for a record not yet stored, and nothing should be saved in the process. Where no web login is available, the button should not appear.

Today webLogin() in the details window controller is an empty inline method, and its comment says the web login belongs to the main window's command. The button is still shown whenever the chosen type's UID is kWebLoginUID, so the user gets a button with no effect. The controller's webLogin() works only on the selected, stored record, and the details window may hold a new or edited record that isn't stored yet. I plan to follow the window's existing pattern for outside services, like RecordPrinter and StoreWorkerRunner. That means a WebLogin std::function taking a const OTVRecord&, set through setWebLogin and kept in mWebLogin_. BKController sets it when it orders the window front, pointing it at a new webLoginForRecord(record). I prefer this to having the window call the controller directly because tests replace these services.

webLogin() then builds a record from the UI without storing anything and hands it to mWebLogin_. In changeTypeSelection the button's visibility also requires mWebLogin_ to be set, so a window with no web login never shows the button. I am also declaring valuesCanBeStored() here for the OK and duplicate paths. A test should press AutoFill on a web-login record with edited, unsaved fields and check that the injected WebLogin receives those values and that the store is unchanged.